Form keeps state that nothing needs. Lines drawn between points carry a name that is never looked up, and two flags track font ownership alongside the chosen font itself. The class should keep only what it uses, so the flags cannot drift from the font.

Today AddLine takes a name, and LineControl stores it as a std::string next to the twip coordinates. Lines are never found by name; controls are found through the layout row. So I am dropping the parameter and the field. Every AddLine caller then needs its first argument removed. Form also declares a private Paint() next to the FormProcedure friend. It is probably a leftover, but I still need to check that nothing calls or defines it.

The font state worries me more. ownsWindowFont_ and hasFormFont_ sit beside formFont_, and the code has to keep all three in step. I want formFont_ to be the only record: either SetFormFont set it, or the window owns its own font. I still need to check how "not set" reads from a default FontChoice{}. If that default can be mistaken for a real font, the window could free a font it does not own, or fail to free one it does. A test should cover both cases: a form with SetFormFont and one without, each destroyed and rescaled, checking which font is selected and who frees it.